Opening an untrusted audio file has two problems. A header declaring an absurd sample rate, such as 1 Hz, gets resampled to the tape's rate and can balloon a few kilobytes into gigabytes. A WAV or AIFF header with 32768 or more channels gets a wrapped channel count from JUCE, which makes the load crash. Both kinds of file should be refused with a clear message, and nothing should be read from them.

Right now openAudioReader turns away a reader only when it has zero channels or a non-positive sample rate. JUCE reads the WAV/AIFF channel count as a signed 16-bit value, so a header with 32768 or more channels comes back as a huge unsigned numChannels. Its own read later treats that number as a negative int and indexes outside the channel list. I am refusing any numChannels above the int maximum and giving it the ordinary "not a supported audio file" text. I am not trying to explain the bogus count, because that text is what the test expects.

For the sample rate I am calling the shared isAudioFileSampleRate check, which allows 1000 to 768000 Hz and rejects NaN. On failure the error comes from sampleRateRefusal. importFile needs the guard as well, except for a rate of zero, which there falls back to the tape's rate. Tests should cover rates of 999, 1000, 768000 and 768001. They should also check that the 44033-channel WAV is refused on open, load and import, and that the track keeps its old take.